If an application returns from main without calling Stop, library worker threads keep running while the process destroys its static objects. Any line those workers log at that moment can hit a logger or tap that has already been destroyed, and the process can crash on its way out instead of exiting cleanly. Logging has to keep working from any thread for as long as the process exists, including during exit. The only thing a worker may lose then is lines not yet flushed. The header documentation should state this guarantee.

Today the log keeps its state in namespace-scope globals. The logger is a std::shared_ptr in g_logger, and the tap sits in g_tap guarded by g_tap_mutex. Write copies g_logger into a local shared_ptr and logs through it if it is non-null. It then takes g_tap_mutex and calls the tap. Init builds the logger once under g_init_once and also registers it with spdlog's registry. When main returns or std::exit runs, these globals are destroyed in reverse order of construction. A worker thread that is still calling KLOG_DEBUG can then copy a shared_ptr that is being torn down, lock a mutex that no longer exists, or call a destroyed std::function. The registry entry probably keeps a second reference that dies during static teardown as well. Nothing stops a worker from reaching these objects after they are gone.

The cure is to give the logger, the tap mutex and the tap a lifetime that never ends. I'll gather them into one struct reached through a function-local static pointer, allocated with new and never deleted. Nothing then has a destructor that runs at exit. The logger becomes a raw pointer, also created with new, and set once inside the call_once. I'll drop the spdlog::register_logger call, so spdlog's registry holds no reference whose teardown could take the logger with it. g_min_level and g_has_tap can stay at namespace scope because atomics of trivial types have nothing to destroy.

I considered keeping the shared_ptr and leaking an extra copy. Raw-pointer leaking is simpler and removes the refcount traffic from every Write. An atexit hook or a shutdown flag would still race with a worker that passed the check just before teardown, so never destroying the objects is the only approach without a window. The sink itself is held by the logger and is therefore never released either. The cost is that buffered debug lines are lost if nobody flushes them. The header comment should say so. Errors still flush at once because of flush_on(err).

With the pointer no longer nullable-by-shared_ptr, I need a guard for whether the logger exists. g_min_level is already 0 until Init stores Debug with release ordering, and it is stored after the pointer is set. So Write and Flush can test g_min_level with acquire and then dereference State().logger. I have to check that SetLevel never stores 0, otherwise Flush and Write would skip a live logger. Calling State() from SetTap before any Init is fine because it constructs lazily.

The test should run many times in a death-test subprocess. Each run does Init, detaches a thread that logs in a tight loop, sleeps briefly, and calls std::exit(0). It then asserts the child exited with code 0. Thirty repetitions give the race room to show. The existing Stop test still checks that no threads survive Stop, which this change leaves alone.